The light page engine has no guard against hostile pages. A page a few hundred bytes to a megabyte long, such as tens of thousands of nested divs, a score of nested tables, one paragraph of hundreds of thousands of words, or a table of twenty thousand cells, can freeze the window. A huge page file can fill memory. One large picture named under many query strings is decoded once per name. Pages like these should be left out as unreadable, quickly and within a memory bound, while ordinary pages still show. Tests should hold all of this in place.

Today the text engine opens a page from the window's thread, through its open-local and open-by-bytes paths, and hands the whole HTML to QTextBrowser. Parsing and layout then run where the user is waiting. QTextBrowser's cost depends on the page's shape, not only its size. Deep nesting, deep tables, very wide tables and one endless paragraph all cost far more than their byte count suggests. Nothing reads the file's size before reading it. Pictures are cached by full URL, so "big.jpg?1" and "big.jpg?2" count as different pictures. By the comment I am adding to the test, that used to cost 3.37 GB for a 32 MB picture.

The fix has two halves. Reading and parsing move to a worker, so navigate() returns at once and loadFinished comes later. A shape scan then decides before parsing whether the page is within budget: bytes, tag count, depth, table depth, cells per outermost table, characters per block and style rules. Only doing the work on a worker is not enough, because the window still lays the document out itself one paragraph or one outermost table at a time. Those units therefore have to be bounded on their own. Only the budget keeps each of them to a short, bounded time. A page past a budget is reported like one that cannot be read: loadFinished carries false and nothing is shown. Resources also need a byte limit and a decoded-picture limit. Pictures are keyed without the query string, so one file is decoded once however it is named.

The test belongs next to the existing hostile-budgets test for covers and uses the same PeakMegabytes measure. A small PageWindow helper creates the text engine's view through CreatePageView, gives it a real size and shows the window. Showing it matters because a view in an unpainted window waits for its first paint before reading. The helper navigates and waits for loadFinished with a generous timeout, then waits briefly so layout and paint happen, and returns the signal's flag. Reading the QTextBrowser's plain text lets each case also check that nothing was shown.

The table of cases covers each budget but the style-rule one. There are 100,000 nested divs and 10,000 nested divs (the latter only 110 KB), 20 nested tables in about 300 bytes, one 400,000-word paragraph and a 20,000-cell table. Last comes an ordinary page with a heading, a small table and 500 words, which must still load and show text. That control case guards against budgets set so tight that real pages fail.

The 200 MB page is written sparse through QFile::resize, so the disc pays nothing. The point is that it is refused by size before it is read. Peak memory must grow by less than 50 MB. Because peak RSS only rises, the check is relative to the reading taken just before. For the picture, a 4096 by 4096 JPEG (16 MB decoded) is referenced a hundred times with different queries. The page must load, and peak growth must stay under 250 MB.

Other code has to follow. The view's own test, which called loadResource on the browser directly, now works on the page document, adds a query-string name to the served cases and checks that a sealed document reads nothing new but keeps what it has. The read-once-painted test can no longer expect text inside navigate(). PictureLoad can share the same background-work helper. Whether other callers rely on synchronous loading still needs a look.